The stamping job's interfaces reach into global state through side channels. The folder chooser writes the destination into a global instead of returning the path, and the form mirrors the all-pages and increment switches that the job already holds as globals. This makes headless runs and tests fragile. The folder choice should come back as a value, and the page options should have a single source.

Today `UserServices::chooseDestinationFolder` returns nothing and every implementation stores its answer in `Globals.dest_folder`. The unattended services clear it, the recording test double assigns `folderToChoose`, and the window loops itself. Separately, `StampForm` exposes `allPagesTicked` and `incrementTicked`, so the headless driver must copy `Globals.fl_allPages` and `Globals.fl_Increment` into the form. `numberedOneByOne` then reads them back from the form. Keeping the same fact in two places invites drift.

I make the chooser return a QString and let `do_Number_pdf_file` assign it. The unattended version returns an empty string, which still leads to the `dc_select_folder` message. I also drop the two tick setters from the driver, and `numberedOneByOne` reads the globals directly. The plain form's `setNumberText` no longer derives the separator. Instead `noteTypedNumber` runs on the field before the run and after each finished document whose number field is not empty, and the recording double no longer includes globals. Tests should pin down three things: a cancelled chooser aborts with the message, a chosen folder lands in `Globals.dest_folder`, and all-pages with increment still numbers one by one.